The wizard's File menu has no way to export the database's icon sheet or to add icons from a sheet. Those commands should appear in the File menu, just below "Merge…". The explorer page should also offer to export the icon currently picked there.

Today the WizardMenuBar constructor builds the File menu in a fixed order: the recent-files submenu, then "Merge…", then a separator, then "Create!" and the entries after it. The window has no way to put its own actions into the File menu. The only comparable hook is addCalculatorAction, and it targets a different menu. The icon-sheet actions belong to the window, not to the menu bar, because they need the document, the dialogs, the canvas and the window's push. So the menu bar should accept them from outside rather than build them itself.

I will keep the QAction that addSeparator returns after "Merge…" as fileActionsEnd_, and give the menu bar an addFileActions method that calls insertActions before that separator. Inserting before a stored anchor keeps the entries in the group below "Merge…", in the order passed, even if the method is called more than once. This avoids hard-coding an index that would break if the menu grows. The window will call it with the export-all and add-from-sheet actions, and it will set up the explorer's context menu. A test should check that those entries sit between "Merge…" and the separator before "Create!".